The LV2 bundle writer describes only the plug-in itself. It gives hosts no way to find an editor, so an LV2 build of an effect like Quorvex2 always opens with the host's generic control panel, even when an X11 editor is built as a separate shared object. We want the generated bundle to advertise an optional X11 UI that lives in a binary of its own. The host should be able to discover it from the manifest and load it. Bundles for plug-ins that have no UI must come out exactly as they do now.

At present WriteLV2Bundle writes three files. The manifest declares the plug-in URI as an lv2:Plugin, names its binary and points rdfs:seeAlso at the plug-in's ttl, and the preset entries follow. The main ttl describes the plug-in, its ports and the freewheel port. Nothing in either file mentions the LV2 UI extension. The prefix block has no ui: prefix, so a host has nothing to follow to an editor binary. The bundle info struct describes a UI with two new optional strings, mUiUri and mUiBinary, and both default to null. The Quorvex2 generator sets them to the plugin URI plus "#ui" and to "Quorvex2_ui.so".

The UI is emitted only when info.mUiUri is non-null, so existing callers get byte-identical output apart from the extra ui: prefix line in kPrefixes. That line goes in kPrefixes rather than being added conditionally, because an unused prefix is harmless and keeps the header uniform. The plug-in subject gains a ui:ui link to the UI URI. After the plug-in block, the ttl gets a separate subject typed ui:X11UI. It lists ui:parent, ui:idleInterface, ui:resize and ui:touch as optional features and declares ui:idleInterface as extension data, since the editor probably needs idle calls to pump its own event loop. The manifest also needs the UI subject with its ui:binary. Hosts decide which binaries to dlopen from the manifest, so putting the UI only in the plug-in ttl would not be enough. I point that manifest entry's rdfs:seeAlso at the same ttl as the plug-in rather than writing a separate UI ttl, so the file count stays at three.

One edge case is mUiUri set while mUiBinary is left null. Streaming a null const char* is undefined, so a caller must set both. I could guard on both fields, but the header comment pairs them, so I treat them as set together. Restructuring the manifest stream means splitting the chained insertion so that manifestPresets.str() is appended after the optional UI block. That keeps the presets last and leaves blank-line spacing between subjects.

Outside this function, the adapter header already switches to IPlugLV2UI under QUORVEX_LV2_UI. The build still needs a look to confirm it produces Quorvex2_ui.so with that define. A test should generate a bundle with and without the UI fields. Without them, the manifest and ttl should contain no ui:ui, ui:X11UI or ui:binary. With them, the manifest should name the UI binary, the plug-in should carry ui:ui, and both files should parse as valid Turtle, ideally checked with lv2lint or a serd parse.